The awkward-key test data covers keys that differ late, by a zero byte, by high bytes, or past the 8-byte sort prefix or the 30 bytes an index keeps. It has no large groups of keys sharing the same 8-byte prefix. Sorting and indexing work on such groups is being changed, so the data needs many equal-prefix keys that must still end up in the right order.

Awkward() builds a list of key/record pairs from a fixed set of tricky keys plus 2000 random keys over a small alphabet. The random keys share a long "COMMONPREFIX" beginning, and each key probably turns out distinct. Nothing puts hundreds of identical keys together, or keys that match on all 8 prefix bytes and differ only in length. Those are the cases where a prefix-based sort has to fall back on the full key and then on the record number. I want a regression to show up there, since nearby key and sort code is being optimized.

I add a loop of 200 steps that puts "VOLUME" in with record numbers that count down from 1000, so the entries go in against record order. It alternates "ABCDEFG" with "ABCDEFG\0" (8 bytes, so a trailing zero is the only difference), and their record numbers come from the seeded generator. The generator is seeded with 7, so the data stays the same every run. This comes before the random loop, so that loop now draws different values, which is fine. The comment above the function needs to mention the large groups. The existing checks that compare against Contents should then confirm the order.